When a recording that is still being written is streamed in file mode, the stream stops at whatever the file held when the reader first reached its end. A viewer who opens a recording in progress gets a few minutes of it and then nothing, although the recorder is still adding to the file. It should be possible to turn on, through a configuration setting given in seconds, that such a recording is read on as it grows and ends only once it has stopped growing for that long. Finished recordings, byte-range requests and the default behaviour stay as they are.

Today readSource treats the first read that returns 0 bytes in file mode as the end. It sets atEnd, logs "end of file" with the bytes still in the ring, and fileReadWanted then refuses every further read. There is no notion of a file that is merely empty for now. A recording in progress therefore ends at its momentary size, and the response, which the planning code also answers with a Content-Length, agrees with that.

The state I need is small and local to the reader. It holds the configured number of seconds, whether we are following, when the file last grew, and a due time for the next look at the end. The decision goes in one place: at a 0-byte read in file mode, ask whether to wait before declaring the end. Only a whole recording qualifies. With fileBytesLeft at 0 or above we are serving a byte range, whose length is already promised, so it ends normally. On the first end I decide whether the file is live at all by its modification time. recordingGrewRecently compares st_mtim with CLOCK_REALTIME and accepts an age of up to 2 s. After that I stop consulting mtime. Any positive read while following resets lastGrowth from the monotonic clock, and the recording ends once the gap since lastGrowth reaches followSeconds. A finished file whose mtime is old ends at its first end exactly as now.

The obvious way in the present loop would be to leave the source descriptor in the read set and let select wake us. A regular file is always readable, though, so that would spin on 0-byte reads. Counting failed reads through readsWithoutData would have the same problem. Instead I schedule a recheck 250 ms out. fileReadWanted returns false while usecUntilGrowthCheck is positive, and the loop arms a select timeout for the remaining microseconds rather than watching the fd. 250 ms keeps us close to the writer without measurable cost. A notification mechanism would mean another descriptor and platform-specific code for little gain.

Other places need to change along with this. The write side holds back small fills unless the source is at its end. While we wait for growth, the ring's tail must go out anyway, so the flushing condition should also accept waitingForGrowth. Planning the request has to notice a growing file. In that case it answers whole and without a Content-Length, ignores any Range since the size is not final, and calls setFollowGrowth. A HEAD for a growing file likewise drops the length. The new option defaults to 0 in the config, and resetSourceReader clears followSeconds, following and growthWait so one request cannot leak follow state into the next.

There are edge cases to keep in mind. The mtime test relies on the wall clock. If the clock jumps, or the writer's clock differs on a network filesystem, a live file may be missed or a dead one followed for up to followSeconds. Both fail gently. The timeout arithmetic uses usecBetween on monotonic TimeValues in 64 bits so seconds times a million cannot overflow. usecUntilGrowthCheck clears growthWait once the due time passes, so the next loop iteration reads again.

Tests should cover several cases. A file appended to during streaming is delivered completely, including bytes written after the first end. Streaming ends and logs "has not grown" about followSeconds after appends stop. An old file ends at once, as does any file when the setting is 0. A byte-range request on a growing file is served whole and followed. Between checks the loop sleeps rather than busy-reading, and the ring's remainder is written out while waiting.